Every block-character check for a moving character or the hero walks the scene's whole character list and skips non-block characters one by one. This happens several times per character per frame, so stages with many ordinary characters pay for all of them. I want these checks to visit only the block characters, in list order. They must behave exactly as now, and stay correct however the list changes: characters placed mid-stage, removals that take effect only when collected, a new character possibly reusing a collected one's memory, and the list being cleared outright.

Today ResolveBlockCharas, CarryRider, OverlapsBlockChara and the helpers behind them take the scene's std::list<cNpc> and loop over all of it. ScanFlier and PushBelowUpperBlock each do this, and each relies on Qualifies to drop anything that is not a block character or is the character itself. StepChara and StepHero make these calls every step, and CheckBlockOverlap reaches the list through Scene().CharaList. So the cost of resolving one character grows with the total number of characters, not the few block characters, and it recurs per character per frame.

My plan is an index, cBlockCharas, that the scene owns next to CharaList and builds from it as BlockCharas{CharaList}. Its member must be declared after CharaList so it binds to a constructed list. The scene header then needs to include the block character header. Callers ask it for Current() and iterate cNpc references just as they iterated the list, so the loop bodies barely change. Qualifies stays in each loop because it still carries per-caller rules such as excluding c.m_nNo. The index only removes the characters that can never qualify.

An obvious alternative is to push and erase entries wherever characters are added or collected. I'd rather not. CharaList is a public std::list that code, including tests, touches directly; clearing it is one such case. Any mutation site I forget would leave stale pointers. So the index should follow the list itself and bring itself up to date when Current() is asked. The hard part is knowing when the list changed. Comparing lengths fails when one character is collected and another added, leaving the list as long as before. Comparing node addresses can fail too, because the new node may land in the freed memory. I need to find a change signal that neither of these fools, or simply rebuild whenever I can't be sure. Either way, nodes must come out in list order, since the scans take the first qualifying block character and order decides outcomes.

Deferred removal matters here. EraseChara only marks a character, and the node stays in CharaList until CollectRemoved. The index must keep listing it until then, exactly as the list loop saw it. A character not built from a block definition must never appear. Clearing the list must leave the index empty, with no dangling entries.

Beyond the resolver and the step functions, every caller that passed scene.CharaList to these routines has to pass scene.BlockCharas instead. That includes the flight and side-push internals and ResolveBlockCharasOtherAxis, and probably OverlapsOtherBlockChara and CarryRider's own loops, which I still need to check. The existing tests for fast falls, side pushes, riding and flight modes only need their argument switched. Their expectations stay put, and that is the point: behaviour must not move.

A new test should pin down the index itself on a TinyStage. It starts empty. A block character added before a walker is listed alone, and one added after reading it is picked up. Erasing a block character and a walker leaves both block characters listed until CollectRemoved. After collection, adding a walker and then a new block character gives the first and the new one, in that order, covering the reused-memory case. Erasing and collecting that one leaves only the first, and clearing CharaList directly leaves nothing.